In the group assignment view of a standard tournament, a small window or a round with many large groups leaves each group tile too short for its places. The rows of team names are squeezed below the height of a line of text, so names overlap or get clipped and cannot be read. The view should instead grow downward, and scroll if needed, so that every tile gives each of its places a row at least as high as a name's line. Its width and its layout when space is ample should stay as they are.

Today the extent of the group assignment comes only from `ausdehnung_gruppen` in `ausdehnung_berechnen`, and that knows nothing about the tiles. `Gruppenkacheln::anordnen` then fits the tiles into whatever rectangle it gets. It chooses rows and columns inline from the tile count, whether the rectangle is wider than high (`b > h`) and the team count `s`. `draw_gruppenkachel` spreads the places evenly between `oben` and `unten`. Nothing gives that span a lower bound. With enough groups or places in a small area, `(unten - oben) / plaetze` falls below a text line and the names collide.

The fix is to enlarge the bottom of the extent until the tiles fit. To do that, the extent code has to predict the grid the painter will choose. Copying the switch tables would let the two drift apart. So I move the grid choice into a free function, `kachelraster(n, teams, quer, zeilen, spalten)`, and call it from `anordnen` with `b > h` and `s`, which keeps the layout exactly as it is. The new `ausdehnung_kacheln` calls the same function. Likewise, the offset where the name rows start below a tile's top becomes one helper, `kachel_zeilen_oben(th, w)`, used both by the painter's `oben` and by the minimum-height estimate. The helper's sum is meant to match the painter's current `lb + th / 2`. I still need to check that against how `yh` is derived, so the drawing does not shift.

`ausdehnung_kacheln` does nothing unless the round is valid and the tournament is a standard one. It counts groups larger than one, sums their teams, and takes the largest group size. Under the header font it takes the tallest group-name height; under the text font it takes a line height. I assume the painter skips single-member groups as well; that needs a look. The area is worked out as the painter sees it: below the title band from `titelband_berechnen`, less a fortieth of the size as margin on each side. A tile is `w / spalten + 1` wide. It needs the top offset, plus one line and a quarter line plus a unit per place, plus `w / 20` at the bottom. Each grid row adds one more unit for edge truncation.

Orientation is the tricky case. If the inner area is wider than high, I first assume the wide grid. If that needs more height than there is and the result would be at least as tall as wide, the painter would in fact take the upright grid. In that case I use the upright need, but at least `w`, so the area stays upright rather than flipping back. If the area is already upright, only the upright grid counts. If the need fits, the extent is left alone. Otherwise I need the smallest outer height whose inside, less margins, reaches the need. I start a little above it (`h + h/19 + 2`) and step down while that still holds. Then only `a.b` is raised, never lowered.

`ausdehnung_berechnen` calls the new function right after `ausdehnung_gruppen` for this mode, and the header declares both functions. Related readability fixes elsewhere are independent of this one: names in king-of-the-beach cells are shortened rather than cut, and on screen the place column of tables with a hundred teams or more, or of few points, is widened.

A test should check that `kachelraster` returns the old table's results across n in both orientations, including n = 5 either side of 20 teams. It should check that a layout that already fits keeps its extent. For a cramped window with many teams, after enlarging, every tile's row spacing should be at least the text line height, the upright switch should agree with what `anordnen` then picks, and the tile text should still sit where it did before.